When a user creates a purchase request, the company code is read from the company box and cut down to a plain int. A company code too large for an int is therefore mangled, and the new row gets the wrong CODIGO_EMPRESA. The chosen company's code should reach the new request unchanged, whatever its size.

Today CompanyCode() returns 0 when Q_Empresa is closed or empty. Otherwise it takes FieldByName("CODIGO_EMPRESA").AsInteger() and static_casts the result to int. The cast suggests AsInteger() already returns a wider type, and MainTableAfterInsert wraps the code back up with Variant(int64_t{company}). So the narrowing adds nothing and silently truncates large codes. The fix is to widen CompanyCode() and its local in MainTableAfterInsert to int64_t and drop the cast, instead of adding a range check that would turn a valid company into an error. The company != 0 fallback to CurrentCompany() stays as it is.

The header declaration of CompanyCode() has to change to int64_t as well, and any other callers probably need a look for int locals that would narrow again. A test should insert a row with a company code above the int range and check that CODIGO_EMPRESA holds that exact value. With no company row it should still fall back to CurrentCompany().